Several tests in the profile overlay test file each repeat the same four-step setup: build an overlay with no services, resize it to 800 by 900, show it, and run the scheduler once so its first turn has passed. The copies can drift apart, and they hide what each test is actually about. Each test should get a shown, settled overlay in one step and keep using it as it does now.

Today each of these tests builds a stack-local ProfileOverlayView with an empty callback and default services, resizes it to 800×900, shows it, and calls scheduler.runPending(). Only after that do the lines specific to the test begin: checking showContent(), or advancing the scheduler and the clock by 3000. The same sequence appears again and again, and other test files are getting the same kind of shared setup pulled into helpers. I'll write a free function that takes the FakeScheduler, does those steps, and returns the overlay. ProfileOverlayView is a QWidget, so it can't be returned by value. It goes back in a std::unique_ptr, and each test binds a reference named overlay to it so the rest of the test body stays the same.

Order matters here. The scheduler and the ManualAnimationDriver must exist before the overlay is built, and they must still exist when it is destroyed. Declaring the overlay after both locals, as now, keeps that true. The helper also needs ProfileOverlayView::Services{} spelled out, because a bare {} doesn't deduce through make_unique. Nothing new needs a test of its own. The existing tests should pass unchanged, which shows the helper reproduces the old setup exactly.